The stock (zagotovka) contour builder only supports bar stock and stock read from a model file. If the user picks a sketch or chosen faces as the stock source, the builder returns nothing, so that stock cannot be defined at all. These two methods should work the same way they do for the part's own contour, with two stock-specific rules. A contour taken from faces must be closed down to the rotation axis. No unit of a contour taken from a sketch may stay a rapid move. The builder's error messages should appear the same way as the other contour builders' messages.

At the moment CContourBuilderZagotovka is a standalone class. It declares its own kFromSketch and kFromFaces constants and its own buildMethod, sketch, accuracy, allowance and sourceContour fields. Its Build handles only kBar and kFromFile. Every other method, including sketch and faces, falls to a default that returns null, and a comment there defers the work to the part model's contour reading. The file-stock path reports problems through HostMessageBox with a private "Orbisel" caption. The general contour builder, CContourBuilder, already reads contours from sketches and faces and probably owns those same settings. Keeping a parallel copy of those fields here would mean a second implementation of sketch and face reading, and the two copies would drift apart.

So I want the stock builder to derive from CContourBuilder. It then inherits the build-method constants, the settings fields and the sketch and face readers, and it keeps only kFromFile, kBar and the bar sizes as its own. I make Build an override that dispatches all four methods and still returns null for anything else. Stock only differs in what it does with the result, so I override CreateContourFromFaces and CreateContourFromSketch, call the base version and then adjust. For faces, I close the contour down to the axis with CloseToAxis. I expect that helper to come from the base builder or a shared geometry header, and I still need to check which. For sketches, I clear IsRapid on every unit, because stock is a material boundary and has no tool motion. Both overrides must leave a null result from the base untouched. The sketch loop also has to cope with a contour of zero units.

The message calls in CreateContourFromFile move to ShowBuilderMessage, so the stock builder uses the base's caption and reporting. I keep the message texts exactly as they are. With the private caption gone, the anonymous namespace and the messages include can go too. The copy-deletion lines move out of the header, because the base probably already forbids copying; I should confirm that. The destructor becomes an out-of-line override, defaulted in this file. I also need to find and update any callers that set the old fields or use the old constants by the class's own name.

Tests should cover four things. A faces-built stock contour ends on the axis. A sketch containing rapid units yields a contour where no unit is rapid. Both methods return null when the base finds nothing. Bar stock, file stock and the file error messages behave as before. A save, close and reopen round trip probably fits the file-stock case.